The main window computes a pass calculation but gives no way to look at the block profile charts it produces. Users want a "Профиль" button on the form, placed between the "Длина" option and "Рассчитать". It should stay disabled until a run has evaluated at least one block. Pressing it should open a window listing that run's charts and let the user save a chart to a file. A later run that fails or yields no charts should disable the button and hide the window. The GUI tests need to cover this behaviour.

Right now the form test's Window double implements FileDialog, MessagePresenter and BusyCursor. Its FileDialog side only knows askOpenFileName, which records the filter and pops the next queued answer. The kControls table describes every widget the form places, with its name, geometry and caption, so the layout test can check them. Command2_Click runs PerformCalculationRun and keeps nothing afterwards. Whatever charts the run could yield are lost, and nothing on the form shows them.

On the form side, I wrap the run observer in a ChartCollector and keep the collected charts in a shared pointer. The pointer is kept only when the run did not fail and produced at least one chart. A new CommandProfile button sits at {298, 94, 80, 27}. It is enabled exactly when charts are held. It opens a ChartWindow lazily, built with the same FileDialog and MessagePresenter the form already has. I reuse those objects rather than have the chart window call QFileDialog itself, so the test double stays the single seam. Saving therefore needs askSaveFileName on FileDialog, and the native implementation delegates to QFileDialog::getSaveFileName. The keepCharts helper updates an open window after each run and hides it after a run without charts.

In the test, the double gets askSaveFileName. It records the suggested name in filters and returns the next answer, so the test can check what name the window proposes. kControls gains the "CommandProfile" entry with its caption "Профиль", so the existing placement check covers the new button.

The new test should pin down four things. The button is disabled on a fresh form. After a successful run on pass-cp1251.txt, clicking it shows a visible "ChartWindow" whose "ChartList" begins with "Перевал 2". Two saves each suggest "001.svg". The PNG answer writes a file starting with the PNG signature, and the SVG answer into a missing folder reports the message beginning "Ошибка: не удалось записать файл " followed by the path. Finally, running rejected.txt disables the button and hides the already open window. That run probably fails or yields no chart, and that is the path through keepCharts(nullptr).